The orchestra/score project window is getting the same editor features as the unified-file window: placement, window halves, gutters, font sizes, recent files and wheel scrolling. Today those pieces live inside the unified-file editor's layout code, so the second window would have to copy them. They should be shared so both windows place, round and scroll the same way.

The layout header of the unified-file editor declares TwRect, a twips rectangle that keeps fractions, and the WindowHalf enum with WindowHalfRect. WindowHalfRect turns the work area's right and bottom pixel edges into up, down, left and right frame rectangles, rounding half to even. The source file has a private Placer. It skips a placement whose width or height is negative and otherwise rounds to whole pixels, but only when the pixel size is positive. The project window now needs the same rectangle type, the same placement rule and the same window halves. So I am moving TwRect, the placer (as TwipsPlacer) and the window-half code into a shared twips layout header, which this header includes. ComputeCsdLayout then stays only about the editor area, opcode bar, gutters and explorer panel. The file comment has to drop its mention of the window halves.

Keeping these pieces private to each window would let the rounding rules drift apart, so I am moving them rather than copying. The shared header has to keep the zs namespace and the defaulted operator== so existing callers still compile unchanged. TwipsPlacer must behave exactly as Placer did. Tests should check that a negative size leaves the control where it was, and that places snap to whole pixels when the pixel size is positive but are left alone when it is zero or less. They should also check that WindowHalfRect still rounds half to even, and that Down and Right start at half the height or width.